When a TKVQuery runs short statements on PostgreSQL repeatedly, describing the result columns again on every execution costs more than the statement's own work. Reopening the same query with the same columns should be cheaper. A result whose column names, types or sizes differ must still be described correctly.

Today ExecutaNoBanco calls KVDescreveResultado on every select. On PG that walks PQnfields and builds each column through ColunaPostgres, fresh each time, even when the query object keeps returning the same shape. I want the query to keep its last description next to FQuery. I will build a cheap signature from the libpq result (per column: ftype, fmod and fname) and return the kept columns when the signature matches. Keying on these raw fields rather than on the SQL text means a changed alias, cast or numeric modifier still forces a fresh description.

The kept description has to be dropped whenever the connection's rules may differ. That is when SetDatabase switches databases and when FQuery is recreated for a new driver. The parameter defaults to null, so other callers keep the old behaviour. The handle type check can also avoid building a QByteArray and use strstr. A test should reuse one TKVQuery across selects that differ only in alias, type, scale or value, and check that each field's name, type and value are right.